The sources do not follow one consistent layout. Some lines run past the project's width limit, others are wrapped where they would fit on one line, and include order and namespace-closing comments vary between files. I want the whole tree to match the project's formatter output, so reviews show only real changes and a format check can run cleanly.

In this test file, a few lines are longer than the width the formatter allows. One is the declaration in `ExpectClosedFans` that binds both edge ends, `a` and `b`, to points of `in` in a single statement. The others are the two `ExpectClosedFans` calls for the "GT 1" and "LT 179" cases in `OpenBorder.EveryFanBetweenBorderEdgesIsClosed`. The fix is to let the formatter rewrap them. The declaration breaks after the comma, with `&b` aligned under `&a`. The calls wrap their arguments under the open parenthesis. Nothing else changes: same arguments, same `RunObjectMode` modes and angles, same expected flags.

I am running the formatter rather than hand-editing because the other sources need the same treatment. They need lines joined where they now fit, includes sorted, short inline functions expanded, and two spaces before `// namespace`. Only the tool applies all of that consistently. I could have split the two-reference declaration into two statements, but that goes beyond a layout change, so I leave it. No new test is needed. The existing tests should build and behave exactly as before, and a formatter check over the tree should report nothing afterwards.